The calendar dialog tests check that edits land in the document and that undo restores the dump. They never check whether the country as a whole is consistent. A calendar accepted with a fault via "Egal", or a whole session of edits, could leave the country in a state the country check flags, and an undo could fail to clear that. The tests should pin down both cases.

Today the test aFaultAtOkStaysOnOkAndClosesOnEgalAlsoByEscapeAndTheCloseBox opens the calendar, provokes a fault, and closes it by "Egal", escape and the close box. It then checks that a message was shown, that the dialog is hidden and that a value was stored on the free day. It takes no snapshot beforehand, so it cannot prove that undo restores the world. I'll capture Dump() before opening the dialog. After the close, I'll assert that test::CountryFault for kDefaultCountry is non-empty, because "Egal" keeps the faulty calendar and the country check should see the same fault the dialog reported. Then I'll undo, compare the dump, and expect an empty fault string. The test oneUndoTakesBackTheWholeSession already compares the dump after undo. There I'll add the same pair of checks: a fault before undo and none after.

The sibling dialog tests probably get the same treatment: undo back to the snapshot, or redo and expect no fault. I use the fault string instead of a bare boolean because it is what the other tests compare against. It also fails with a readable message. The edge case is that the untouched demo document must itself report no fault. That needs a look in the demo data, since otherwise the empty-string comparisons fail for reasons unrelated to the calendar.